On Windows, a failed download is not always named the way the POSIX build names it. When a server resets the connection after reading the request, or closes it partway through a body whose length it announced, the Windows downloader either calls it "connection refused" or, for the cut body, treats the truncated page as saved. Both cases should report an unreachable status with the detail "connection reset", and neither should leave the file or its ".part" behind. HTTP 404, HTTP 503 after the retries and a refused port should keep their current names. Users and logs should see the same words on both platforms.

Today the Windows download path turns the HRESULT from URLDownloadToFileA into an AttemptEnd, overrides it with an HTTP error when the status is 400 or above, and otherwise treats a successful HRESULT as saved if the ".part" file exists. Two failures slip through this. When the server resets the connection right after reading the request, the system gives back the same failure it gives for a refused port, so the attempt ends as kRefused and the user reads "connection refused". When the server announces a Content-Length and then closes early, the system reports a normal end of data, so the partial page is renamed into place as if it were complete.

In ResponseWatcher I'll record two things. The first is whether BINDSTATUS_SENDINGREQUEST was ever reported, which tells me a connection was made. The second is whether BINDSTATUS_ENDDOWNLOADDATA came with progress below a nonzero announced length. In TryOnce, a cut body becomes kReset before the SUCCEEDED check. A kRefused end with the request sent and no HTTP status becomes kReset as well. I considered telling the two cases apart by HRESULT alone, but the system uses one code for both, so the progress callbacks are the only signal. A zero length means no Content-Length was given, for example an endless body, and must not count as cut. The size limit already ends those. An HTTP error still takes precedence, so a 404 with a short body stays "HTTP 404". I'll also drop the FileExists check on success. A successful HRESULT that is not cut counts as saved, and the move into place probably reports a missing ".part" as a failure, though the RemoveEntry and MoveFileExA handling still needs a look to confirm that.

The loopback test server needs to produce these failures. Right now a reply is whole or endless, set with a bool, so I'll replace the bool with a Body enum. kCut announces a length far beyond the body, sends the body and closes. kReset sets SO_LINGER to zero and closes without a shutdown, which resets the connection. Answer then has to tell the accept loop whether to shut down gracefully. Because the endless loop can hold the server thread while a client lingers, the destructor should set a stopping flag that the send loop checks, so teardown does not wait on it. The old Endless helper turns into Misbehaving(how, body), and the existing callers in PageSizeIsBounded and the wait window's stop-button test have to move to it.

The new test runs each failure through DownloadUrlToFile. It checks for kUnreachable, the exact detail text, the URL as the subject, and that neither the file nor ".part" remains. The cases are HTTP 404, HTTP 503 after the retries, a reset, a cut body and a refused port. For the refused port I'll open a server, take its port and close it again. A body that trickles past the timeout stays out of the test, because Wine reports nothing of such a body for minutes, and the POSIX tests already cover that case.